The main quotation window's menu bar has no Help menu today. Users have no place in the menu bar to find help or information about the application. Add a Help menu to the main window's menu bar, consistent with the other menus there.

In TfmCotacao::CriarMenu the menu bar is built piece by piece, and it ends with the Arquivo menu's recent-files support. TArquivosRecentes is created and connected to Abrir and to CotacaoAberta. Nothing adds a Help menu, so the window never offers one. Other concerns already live in their own app units, such as uArquivosRecentes and uAtalhos. I want to keep that pattern. Rather than build the Help menu inline in the main window, I'll put it in a separate uAjuda unit that exposes one function. That function takes the menu bar and the parent window by reference.

I call it last in CriarMenu so the Help menu lands at the end of the menu bar, where users expect it. Passing *this as the parent probably lets any dialogs it opens be parented correctly. The new header and source probably need registering in the build. A test should check that the main window's menu bar ends with a Help menu and that the existing menus keep their order.